When the database turns out damaged while the program is running, the box offering to set it aside can tell the user that the key will be kept beside the copy. That may not hold if the key in use no longer reads the file. The box should make that promise only when it is true.

Today `StartupDatabase::OfferSetAside` takes only the path and the engine's message. It builds its fault with `StartupFault::damage(cause)`, so the box probably always speaks of a key beside the copy. In `App::OfferSetAside`, the key is read from `DB->rawKey()` only after the user agrees, and then handed to `StartOverSoon`. The offer itself never knows which key is in play, so it cannot check whether that key still opens the file.

I will give `OfferSetAside` the key in use as a third parameter. Inside, I will ask `Database::keyOpens(path, key)` and choose between `CopyKey::Beside` and `CopyKey::NotAtHand` for the fault. App reads the key once, before the offer, and passes that same value both to the offer and to `StartOverSoon`, so the box and the set-aside agree. I pass the key in rather than reading it again inside the startup class, because the caller already holds the connection.

Any other callers of `OfferSetAside` need a look, since the signature changes. A test should check the box wording in two cases: a key that still opens the file, and one that does not.